The deferred result tells its waiters that the work is done through a queued call. Qt builds that call's event internally, so the result never passes through the handoff step that device events and service-server events now share. It should announce completion through the same step. `finished` must still fire once, on the object's own thread, after the code that called finish() has returned.

Today CVNDeferredResult::finish stores m_succeeded and m_text under m_mutex, then queues the finished signal with QMetaObject::invokeMethod. Elsewhere, each cross-thread post publishes the event through CVNThreadHandoff before handing it to postEvent, and the receiving customEvent calls receive on it first. I can't do that with invokeMethod, because Qt creates and posts its metacall event internally and never gives me the pointer. So I'll post my own QEvent instead. Its type comes from QEvent::registerEventType, kept in an anonymous-namespace constant and registered once. I publish the event before posting it. Then I override customEvent (protected, declared in the header), call receive on every event before the type check as the other handlers do, and emit finished() only for my type.

Posting keeps the old behaviour of deferring even on the object's own thread. Tests should check four things: finished fires exactly once, it does not fire before finish() returns, it arrives on the object's thread when finish() is called from another thread, and events of other types don't emit it.